When a game record is opened, the program always shows it at its last move. Readers who want to study a record from the beginning cannot start at the empty board with the game's introduction, which is the comment on the root before the first move. The settings window should offer a choice of where a record opens, either at the last move or at the start. The last move stays the default. With the start chosen, a record opens at move zero showing the introduction, and the whole record can still be stepped through.

Reading a record today always ends on the last move. I want a stored setting, written under the "Hiraki" key, that makes intake stop at move zero instead. This depends on move zero being a real place to stand. The first-move command and goToMove("0") have to show the empty board together with the root comment, MoveComment[0]. The tree window also has to treat the root as a node of its own, and every board command has to report its position to the tree through showMove, so the two comment boxes stay in step. Those pieces live elsewhere. In this test file I pin down the command-line intake path from start to finish.

My test writes "Hiraki,1" to the ini file and starts the program with an SGF whose root carries a comment and whose first move carries another. It then checks several things. MoveCount is 0 and the point where B[pd] lands is empty. The commentary is the root's text. The settings window's OptionOpen_1 radio button comes up checked, so the stored value reaches the UI as well as the option. After that, oneForward reaches move 1 and shows that move's comment, and lastMove reaches move 2. The last two checks matter most: opening at the start must not cut the record short or drop the moves after zero. I need the QRadioButton and FomSet headers for the setting check. The existing test that opens a file to its last move keeps covering the default.